The VST3 host test that picks presets and slots in the plug-in editor and checks they come back with the host state is unreliable when tests run in parallel on one X display. It drives the real pointer, and the preset browser stays open only while the plug-in's window has the focus. Windows opened by other tests on the same display can take those clicks or that focus, so the test fails for reasons unrelated to the plug-in. The test should run in isolation from other tests' windows wherever the needed tools are installed, and behave as today otherwise.

The test helpers already include an XDisplayDriver that opens a connection to whatever display $DISPLAY names, moves the real pointer through XTest, and captures window pixels. Every test process that opens a window uses that same shared display. The preset test clicks through the pointer and relies on the plug-in window keeping the focus, so a window from another test can steal the click or the focus. The fault is the shared display, not the test logic. I want this one test to get an X server of its own.

Setting DISPLAY from the outside is an option, but it would move every test in the binary, and whoever runs the suite would have to set it up. Instead I will add a small class in the same file as XDisplayDriver. It starts Xvfb and a window manager, points $DISPLAY at them while it lives, and restores the old value afterwards. A window manager is needed because JUCE 7 expects the atoms one creates. I choose Openbox because its --startup hook can touch a file, which tells me clearly when it is up. A single static instance from forThisProcess() keeps the server alive until the process ends. Stopping it earlier would be wrong: JUCE and the plug-in still hold display connections, and Xlib ends the process when its server goes away under it. For the same reason the server has to start before anything opens a display. A process that opened one earlier keeps its old connection.

To choose a display number I try values from 100 up to 899, starting at 100 plus getpid() modulo 800 and stepping by 7, for up to 64 attempts. I skip any number whose /tmp/.X<n>-lock file or /tmp/.X11-unix/X<n> socket already exists. I launch Xvfb through posix_spawnp with stdout and stderr sent to /dev/null and -nolisten tcp. Then I poll for the socket every 10 ms, up to 1000 times, and stop early if the child exits, because another process may have taken the number first. In that case I send SIGTERM, reap the child, and try the next number. If the spawn itself fails, Xvfb is probably not installed and I give up without touching DISPLAY.

For the readiness file I create a directory with mkdtemp and have Openbox touch "up" inside it. If mkdtemp fails, the path collapses to "/up". That is not ideal, but the wait then simply fails and running stays false. Both the file and the directory are removed afterwards. stop() sends SIGTERM and waits up to 500 × 10 ms with waitpid(WNOHANG), so the destructor cannot hang. It stops the window manager first and then the server. It restores DISPLAY if there was one before, and unsets it if I set it without a previous value.

In the test I only ask for the private server when DISPLAY is already set. Without it the test should keep its current skip path through the primary-display and isUsable() checks. I probably also need to confirm that nothing earlier in the test binary opens a display before this test runs, since the whole approach depends on that. The header needs <string> for the new members, and the hook-up happens in the Vst3Host test.

For verification, the preset test should pass reliably while other windowed tests run at the same time. With Xvfb missing it should fall back to the shared display rather than crash. DISPLAY should end up back at its previous value after the server object is destroyed.